Double-clicking a colour label in the configuration form opens the colour dialog at its default colour, not the label's current colour. The label's colour only appears as a custom swatch. The dialog should open already set to the colour being edited, so small adjustments are easy and an unchanged colour is simply accepted.

Today the real provider's chooseColor takes only the parent and the custom colours. It lends those colours to the process-wide QColorDialog custom slots for the call, runs a plain QColorDialog, and restores the kept colours afterwards. Frm_Config::chooseColour can only pass the label's colour as the first custom colour, so the dialog itself probably starts at its default colour. The fix is to let callers name a starting colour. I add an initial QColor argument that defaults to an invalid QColor in the interface, and I call setCurrentColor only when that colour is valid. Callers that pass nothing keep today's behaviour. Overloading the custom-colour list to mean "start here" would be the wrong approach, because the two jobs are different.

Every override has to follow the new signature, and that includes the fake provider in the tests. The fake should record initial colours so a test can check that chooseColour forwards the label's colour. That check is only meaningful if the label's colour differs from the dialog's likely default. For that reason the test uses the Txt_Col_Cont label and asserts that its colour is not white.